Several declarations in the dump-signing header have no comment: count_signature, verify_dump_fields and verify_dump_signature. Their neighbours are documented. Readers should be able to learn from the header what each one returns, including on failure, without reading the implementations.

Most declarations in this header already say what they return and when. A bare std::optional or int leaves the reader guessing what nullopt or 0 means. For count_signature, the comment should say that it produces the Magic2 value, a hex RSA signature over a hex SHA-1 digest, and that it returns nullopt only after it has reported the failure. verify_dump_fields returns 1 when the signature lines at the end of the already-open last file verify under the public key, and 0 otherwise. verify_dump_signature runs the same check, but first looks the dump up the way get_dump_files does, and gives 0 when the dump cannot be found or opened.

I still need to read each body to confirm these claims before writing them down, especially the 0-on-unopenable case. The nearby digest check differs here: it returns -1 and reports with report_errno. The sibling declarations in the companion header (count_digest, hex_encode, hex_decode, report_errno) get matching comments so both files read alike. Behaviour does not change, so no new test is needed. Existing tests should still pass unchanged.